The phonebook window's list shows the contact store's own records, not copies of them. When a storage is read again, the store frees those records. This happens after a restored backup, a save that reloads the PC contacts, or a second read of the SIM. The list can then still hold rows that point at freed memory, and anything that touches those rows is reading records that no longer exist.

Whenever a storage is reloaded, whoever asked for it, that storage's rows should leave the list before its records go. The window's normal refill then brings the new rows back. Rows of other storages should stay as they are.

Today the list model keeps rows that refer straight into the store's record arrays for the shown storage. Reloading a storage, whether through `ReloadContacts(Pc)` or a fresh card load of the SIM, probably replaces those arrays wholesale. Nothing tells the list beforehand, so between the reload and the next refill the model holds dangling rows. Painting, searching or selecting in that gap touches freed records. The trouble is not in any one caller: restore, card read and the PC reload after an edit all end up in the same store reload.

Asking each caller to clear the list first is easy to forget and spreads the rule across unrelated code. Making the model copy every record would cost memory and could drift from the store. So I want the reload itself to announce, per storage, that its records are about to go. The list then drops only the rows of that storage, and only if that storage is the one it shows. Refilling stays with the existing paths, `PcStoreReloaded` for the PC and `RefreshFolder` after a card read, so the list is briefly empty rather than briefly wrong.

Two edge cases matter. If the storage reloaded is not the one shown, the list must keep its rows untouched. A read-back from the library after a PC edit leaves the list empty until the window refills, so the existing PbEdit test that still expects two rows after the read-back has to expect zero instead.

I'll build the test on a fixture with two SIM entries, "Sim One" and "Sim Two", in an SM phonebook of capacity 20. The test adds Alice and Bob on the PC, calls `ReloadContacts(Pc)` and checks that the row count is zero at once. After `PcStoreReloaded` both names should be back. Then, with the card ready and the SIM folder shown, a second `PbCardLoad` of the SIM should empty the list once it settles, and `RefreshFolder` should restore the two SIM names. Finally, with the PC folder selected, another SIM read has to leave Alice and Bob in place.